Each example program handles its command line and failures in its own way. A wrong number of arguments exits with 1 in the mesh quality example, and that is the same status as an unusable mesh file. Note messages from the mesh readers are printed by one demo and dropped silently by the others. Scripts that run the examples cannot tell a misuse from a real failure. The examples should share one convention: status 2 for bad arguments, 1 for an unusable file, and reader notes always reported. The header comments should document these exit statuses.

Right now the mesh quality example's main checks that argc is 2 and otherwise prints a usage line and returns 1. It then opens a try block, calls BackgroundCommonLibrary::initialize, reads the file with read_mesh, and reports either tetrahedra or triangles. Any std::exception becomes "error: …" with status 1. The macro edge renumbering and insertion records examples repeat the same wrapper almost line for line. The insertion records example also parses coordinates with atof, so "abc" is quietly read as zero. The demo keeps its own usage function that returns 2, and it alone loops over file.notes to print them.

The real problem is this duplication. Every copy makes its own choices, so the exit codes and note handling have drifted apart. I will move the shared behaviour into the shared example_support header. run_example will take argc, argv, a usage string and a callable that receives the positional arguments as a vector of strings. From what the callers need, it will probably check the argument count, initialize the library, map a UsageError to status 2 and other exceptions to 1, and return the callable's status. read_mesh_with_notes will read the mesh and print its notes, and number_argument will reject non-finite coordinates as a usage error. The fix should not be to patch each main to return 2, because the copies would just drift apart again.

In this file the body moves into the lambda largely unchanged. arguments[0] replaces argv[1], read_mesh_with_notes replaces read_mesh, and the lambda returns 0. I include <string> and example_support.h, drop <exception> and the three headers that example_support now covers, and update the header comment to list status 2. The renumbering example keeps its own status 1 when macro edges are lost. That still works, because run_example passes the callable's return value through. The demo keeps its custom option parsing but throws UsageError for cases like a missing --out directory, an unknown option or a second file. It also stops calling initialize itself, which probably means its run is wrapped by run_example as well; I still need to check that.

Tests should pin down the exit statuses. Running with no arguments or two arguments should give 2. A nonexistent or unreadable mesh should give 1 with an "error:" message. A valid surface mesh and a valid tetrahedral mesh should each give 0 with the same report as before. Reader notes should appear on stderr for every example. For insertion records, a coordinate like "abc" should give 2. I would also check that --help still prints usage and exits 0.